Two test fixtures, WriteAheadLog and Sharing, each carry the same SetUp loop that adds customer "Bob" and service item "Labor" and asserts that every response has status 0. Keep one shared version in the common HostTest base so that fixtures stay consistent and new ones can reuse it.

Today, WriteAheadLog::SetUp and Sharing::SetUp each send CustomerAdd("Bob") plus ServiceItemAdd("Labor", "Tax") with "stopOnError". Each then loops over the responses and uses ASSERT_EQ to check that Code(rs) is 0, printing last_ on failure. I will move this into one protected member on HostTest. It is declared in the class, with a comment saying both records answer 0, and defined inline after InvoiceAdd so it can call CustomerAdd and ServiceItemAdd.

The catch is that ASSERT_EQ inside a helper only returns from that helper. The caller's SetUp would keep going, and Sharing would then send its InvoiceAdd against a missing customer. So each caller has to check HasFatalFailure() right after the call and return. A void helper is still the right shape, because gtest assertions need a void function. Any future fixture that uses the helper must do the same check. Behaviour should not change: the existing WriteAheadLog and Sharing tests should still pass.